After a process that has used velmora forks (for example a multiprocessing worker started with "fork"), decoding bytes in the child hangs or misbehaves, because the library's main run loop does not serve the child. Pure decoding should still work in such a child. Streaming there should fail with a clear error that tells users to start workers with the "spawn" or "forkserver" method.

Today decode() calls Runtime::start() and then frames each block through platform::MainQueue::sync, so the process-wide framer only ever runs on the main-loop thread. After fork the child has none of the parent's threads. Start() sees started already set and returns, so the sync hands work to a loop thread that does not exist. Even restarting the loop in the child is a bad idea, because its copy of the run loop shares the parent's epoll instance. I record the pid that started the loop. In a child, start() throws with the spawn/forkserver advice, since a live headset needs the loop. A new forkedChild() lets decode() frame on the calling thread instead. That is sound because in a forked child nothing else frames.

running() must also report false in a child, and shutdown() must not try to stop or join a loop the child does not own. I document this fork behaviour in the Runtime header. A test should fork after start() and check that decode() in the child returns the same packets as in the parent. It should also check that start() raises, and that shutdown() in the child returns without blocking.